Every repaint of the zoomable drawing surface paints the visible area into a picture of its own at the screen's pitch, and only then copies that picture onto the window. On large windows and high zoom levels this costs an extra full-area pass and a second buffer for each repaint, which makes scrolling and redraws heavier than they need to be. When the window's image is an ordinary 32-bit image in memory, at a whole device pixel ratio, the surface should draw its pixels straight into it. All other cases should keep working exactly as they do today.

Today `TDXDraw::paintEvent` fills the parts of the viewport outside the zoomed drawing `Kresba` with the background colour. If `Kresba` is not empty, it builds or reuses `Zvetseny_`, a surface holding the repainted area at the device pitch. It wraps that in a `QImage`, sets the device pixel ratio and calls `drawImage`. With a raster engine, the painter's target is usually a `QImage` anyway: the backing store, or the image a widget is rendered into. So the pixels are written twice, once into `Zvetseny_` and once more by Qt's blit.

I want a path that writes into the painter's own image and returns true, so `paintEvent` can skip the old path. It has to be strict about when it applies. The engine must be `QPaintEngine::Raster` and its device must be a `QImage`. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, so a `TPixel` lines up with a device pixel. The image must be detached, because calling `bits()` on a shared image would detach it and I would be drawing into a copy the painter never sees. The device transform may only be a scale equal to the rounded `devicePixelRatioF`, with whole-number offsets. A ratio like 1.5 or a painter translated by a fraction of a pixel falls back to the existing path and draws nothing first. If the grid is not 1:1 and there is no `Kreslic_` to draw at another pitch, it also falls back.

Where the pixels land matters more than how they are drawn. The area I may touch is the update region intersected with `Kresba`, mapped through the device transform and clipped to the image size. It is further cut by the engine's system clip when that clip is non-empty, so I do not write over sibling widgets or other parts of the backing store. For each rectangle of that region I make a `TBitmapa::Over` over the image's rows using its stride. The scene coordinate of the rectangle's corner is its top-left minus the transform offset, plus the scroll offset times the ratio. In the raw case, where `Roztec == Modul` at ratio 1, I copy rows from `Surface_` with `CopyRadky`. Otherwise I wrap the foreign pixels in a `TDirectDrawSurface` and call `Kreslic_` at pitch `Roztec * Nasobek`.

This needs support elsewhere. `TBitmapa` needs a non-owning mode: `Data_` separate from `Pixely_`, and `Fill` working row by row when the stride exceeds the width, since the gaps belong to other pixels. Copying a foreign bitmap should give it packed pixels of its own, and moves must carry `Data_`. `TDirectDrawSurface` needs a constructor from a `TBitmapa`. For the raw copy I want to reuse the table of repeated rows, `OpakovaneRadky`, between repaints. To know when it is stale, the surface counts hand-outs of `Pixels()` in `Zapisy()`, and I compare that count against `OpakovaneZapisy_`. That stored count starts at all ones, so the first paint always builds the table.

I prefer this to enlarging `Zvetseny_` cleverly or caching the `QImage` wrapper, because those still pay for the second pass. The fallback stays as it is for `QOpenGLWidget`-like engines, printers, odd formats and fractional ratios.

For tests I add a counter, `DirectPaints_`, with an accessor. A test should render the widget into a 32-bit `QImage` and check that the counter rises. It should check that the pixels match what the fallback path produces, both at a 1:1 grid and when zoomed, and with a scroll offset. It should check that pixels outside the repainted region are left untouched. It should also check that rendering into an unsupported format, such as a 16-bit image, leaves the counter unchanged and still paints correctly. After the surface is written, the row cache must not serve stale rows.